Two spots in the saved-game tests do not match the project's formatting style. One trailing comment is not aligned with the comment on the line below it, and one brace-initialised log entry packs several key/value pairs onto each wrapped line. Please bring them in line with the formatter so a format check stays clean. The tests should behave exactly as before.

This is layout only. In EveryEarlierFormatStillLoads, the "added in format 2" comment after the gameId expectation sits right after its statement. The "added in format 3" comment on the next line starts further right, so the pair is ragged. The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second. In the BadSave table, the sold entry pushed onto auctionLog is wrapped with several pairs per line. Once a braced list wraps, the style probably wants one element per line, so each pair of event, round, seat, artist, paintings, amount and seller goes on its own line under the first.

I am not changing any values. The amount stays -4 and the expected message stays "amount is -4, out of range 0..32767". I am also not reordering the keys, since that would make the JSON edit harder to compare with the other cases. Other test files are being reformatted the same way, so these edits should match what the formatter produces rather than a hand-picked layout. To verify, the format check should report nothing for this file, and the existing tests should still pass unchanged.